The launcher test that runs the real PalveroExe program with two arguments breaks easily. It compares everything the program writes to standard error with a single expected line. To keep Qt's warning about a missing runtime folder out of that stream, it creates its own XDG_RUNTIME_DIR. Any other library that writes something there still makes the test fail, even when the message box output is correct. The test should check only the message box lines, from the launcher and from the score server, and accept whatever else the libraries print. It should no longer depend on the environment setup.

At present TheProgramTakesEachArgumentWhole starts PalveroExe on the offscreen platform with "My Music/My Song.osc" and "missing file.osc". It expects exit status 0 and requires run.output to be exactly "PalveroExe: missing file.osc was not found.\n". Because Qt would add a warning about a missing runtime folder to that output, the test builds a "run" directory with owner-only permissions and points XDG_RUNTIME_DIR at it through framework::test_support::ScopedEnvironment. That guards against one known source of extra output but not against the others. A different Qt version, a font or GL library, or a plugin can each write a line and fail the test for reasons that have nothing to do with the launcher.

I'll stop asserting on the whole stream and assert on the message box lines instead. A small helper, messageLines, splits the output into lines with std::getline and keeps those starting with "PalveroExe: " or "PALVERO: ". The first prefix is the launcher's own message caption. The second is the score server's caption. I keep the score server's lines so that a stray message box from the server would still fail the test rather than being filtered out. The test then compares against a vector holding just the expected line, which requires sstream and vector. Once the filter is in place the runtime folder setup serves no purpose, so I'll drop it along with the scoped_environment include.

One edge case is that getline drops the trailing newline, so the expected string no longer ends in "\n". Also, if a library line happened to begin with one of those prefixes it would be counted. That seems unlikely. The test still pins down three things: the exit status, that the argument with a space is treated as one whole path with no message, and that the missing file yields exactly one message line.